If the first call to start on the IronSource helper passes no completion, every later caller that does pass one is never called back. Its completion is dropped and nothing stored runs. A later caller should be told once the SDK has initialised, and at once if it already has.

Today start() stores the first completion and sets started_. Every later call copies startCompletionHandler_ under the mutex, unlocks, and runs the copy if there is one. The later call's own completion is simply dropped. When the first call passed nullptr, the stored handler is empty, so a later caller never hears back. initializationDidComplete() also has nothing to run.

I want a later completion to fill the empty slot rather than queue every caller, because the documented contract is "one stored completion, rerun on each later start". To know whether to run it now or wait, I need an initialized_ flag. initializationDidComplete() sets it under the same lock, and the header declares it next to started_. If the SDK has not answered, start() stores the completion and returns; the callback then runs it. Otherwise the completion falls through to the existing run-at-once path. The header comment on start() also has to describe this.

A test should cover both orders. In the first, a start with no completion is followed by a start with one, and that completion runs exactly once when initialisation completes. In the second, initialisation completes first, and the later completion then runs immediately. The test should also check the SDK is still initialised only once.